The statement rules editor window does its own splitting of the rules file into fields and its own joining of table rows back into text. That format knowledge belongs with the rules code next to parseStatementRules. Reading and writing should live there so it can be tested without the window. Loaded and saved text must be the same as today.

Today StatementRulesWindow does both directions by hand. To load, it skips blank and '#' lines and calls its local ruleCells, which splits on '|' and folds anything past kColumns into the last cell with " | ". To save, rulesText trims each cell, joins a row's cells with " | ", emits an empty line for an all-blank row, and ends every row with a newline. That keeps parseStatementRules' line numbers equal to row numbers. I'll move both directions into the rules source as statementRuleFields and statementRuleLines, declared beside parseStatementRules. The loader uses a fixed count of six fields, which I take to match the window's kColumns; that still needs a check.

The window then only collects the cell texts and hands them over. Behaviour must not change. A line with more than six fields keeps the extra fields in its last one. A blank row still yields an empty line, so numbering is preserved. Lines that are comments or empty are dropped on load. Tests should pin down those cases and check that a round trip returns the same text for well-formed lines.